The update window's child widgets (version labels, features group and text, download button, progress gauge, status bar) are public data members. Tests reach straight into them, and that ties the tests to the class layout. We want these pointers to be private implementation details. Tests should still be able to find and drive the same controls by a stable name, so they keep checking button state, label text, gauge position and status panels without a public pointer for each widget.

Right now ProgramUpdateWindow::buildControls creates each control with new and stores it in a public member: versionCaptionLabel, serverVersionLabel, featuresGroup, featuresText, downloadButton, progressGauge and statusBar. The fault and replacement tests click downloadButton and read statusBar, progressGauge and serverVersionLabel through these members. That is why the members cannot move into the private section. The header change puts them there, and after that move the tests can no longer reach them.

The plan I'm going with is to give every widget built here an object name that matches its member name, such as "downloadButton" and "statusBar". Tests can then find a widget as a child of the window by name and type, with a small helper the tests share. I don't want a friend test class or public getters for each widget. Getters would just be the public surface again under another name, and a friend declaration ties production code to the test code. Object names are a normal Qt mechanism, and they leave the window free to change how it keeps its pointers. I'm doing the same in ModuleInstallerWindow so both windows follow one convention. The main window's connectButton and statusBar are probably looked up the same way, so the name each test looks up needs to exist on the right widget.

The names have to be unique within each window, or a lookup by name could return the wrong widget. The names also have to match exactly what the tests look up. A test should go through the name lookup and check the same things as before: the button is disabled during the download, the status bar shows "Download Complete", the gauge reaches its maximum, and the server version label shows the expected text.